When a large archive is written without Zip64, the 16-bit entry count in its end record wraps. Today the central-directory reader never reports that recorded count, so callers cannot compare it with what they actually walked. I want a count that reads the wrapped value correctly, relative to the entries walked, and never claims more entries than the file can hold. I also want the zip format constants kept in one shared place, and the host system reported as a typed value.

Right now the central-directory walker only hands out records through next(). Its private state is the reader, the next record's position and the prepended-byte shift. tryEndRecord finds the end record, but the entry count it holds is never kept. A caller that wants to say "the archive claims N entries, we found M" has nothing reliable to use. With no Zip64 end record, N is only the low 16 bits of the true count, so an archive past 65535 entries looks badly short. My plan is for tryEndRecord to remember the recorded count and whether a Zip64 end record was found. A new query will take the walked count and read the recorded value modulo 65536 in the non-Zip64 case, probably as the nearest value consistent with what was walked. It will also be capped by how many central records the remaining file could possibly hold, so a garbage count cannot claim more than that. With Zip64 present, the 64-bit count should be used as given.

While I'm here I'll move the signature constants, findExtraField and the little-endian readers into one shared format header. The local-header lister needs them too, and it is switching to a shared LocalHeader struct. host() will return HostId instead of int, so any callers that compare it against raw numbers need a look. Tests should cover more than 65535 entries without Zip64, a Zip64 archive, and an end record claiming more entries than the file can hold.